The archive tests are hard to read. In the ArchiveWalk case table, and in similar tables in other test files, the formatter puts each field of a case on its own line. A case that should fit on one or two lines takes five, so the table runs for about a hundred lines.

The fixture archives written by zip and by Python's zipfile are checked through the report reader and its row collection. They are not checked at the archive walk, which is the code they exist to exercise.

I want compact tables with one case per line or two. I also want the common-tool fixtures checked directly on the walk.

WhichEntriesAreReadAndHowTheWalkEnds keeps its cases in a tuple of name, archive bytes, expected reports, End value and a "met" flag. Any case with a long archive expression gets split by clang-format so that `{"R1"}`, `End::Complete` and `true` each sit on their own line. The table does its job, but it is hard to scan for which cases end Incomplete and which end Complete. The Warnings table in another test file has the same shape and the same problem.

I'll wrap these tables in `// clang-format off` and `// clang-format on` and lay them out by hand. Where it fits, the expected reports, end and flag share a line with the archive expression. Reformatting the whole project's style to fit these tables would affect everything for the sake of a few literal tables, so I'm not doing that. Splitting each case into its own TEST would lose the single loop over cases that makes the table worth having. This is layout only: every case keeps its name, bytes and expectations exactly.

FixturesAndMissingFile currently calls testing::ReadReportArchive on each fixture. It collects rows in a RowCollector, picks `values[1]` from the purchase rows and compares those IDs to one expected ID per file. That routes a walk-level question through the XML reader and the row model. I'd rather ask the walk itself. ReadFile loads the fixture bytes and Walk gets them. The new test is named ArchiveWalk.ArchivesOfCommonTools, so it sits beside the other walk tests.

For each of zip_stored.zip, python_stored.zip and python_deflated.zip it should check three things:
- exactly one report comes out, checked with ASSERT_EQ so that `reports[0]` is never read on an empty vector;
- that report contains the file's sale ID, found by substring search, because a report is the whole XML text and not the ID alone;
- `walked.end` is `literal::End::Complete`, so nothing was left unread.

I'll iterate over a braced list of pairs. The first element is written as `std::pair{...}` so the element type deduces, and the rest convert from braces.

The same test also checked that opening a missing report.zip yields the exact "EFOpenError: Cannot open file ..." text. Opening a file is not the walk's concern, so that check doesn't belong under ArchiveWalk. Whether the missing-file message is still pinned by some other test needs a look before I drop it. If nothing covers it, it should move next to whatever opens files.

Nearby files get small cleanups in the same spirit. The FaultArchive huge-size test can use a pair and structured bindings instead of an ad hoc struct. The ReadingAheadChangesNothing fault test goes away, and with it the `sched.h` and filesystem includes that only it used. Whether its comparison between reading on one thread and reading ahead is still needed, or should live elsewhere, is worth a second look.

Every existing table case must still pass unchanged; the only change there is layout. The new fixture test must pass for all three archives: exactly one report, containing the right sale ID, and a Complete end.